The RSS channel save test still calls the window's handler, mnuFileSaveAs_Click, directly. It should drive the real menu action as a user would and check that cancelling the dialog leaves the file unchanged. Tests that go through the actual UI path catch wiring mistakes that direct handler calls skip.

The last step of the RSS channel test presses Escape in frmRSS's title box. It then calls mnuFileSaveAs_Click(Form1::kSaveAsRssChannel) and asserts it returns false. That checks the handler's return value, not what the user sees. It also bypasses the menu action, so a broken connection between the action and the handler would go unnoticed. The other test files are moving the same way, to triggering actions, clicking buttons, sending keys and emitting browser signals, so this one should match.

Once I trigger mnuFileSave As(Form1::kSaveAsRssChannel), there is no return value left to check. I'll assert the outcome instead. I read the file's bytes before triggering and compare them after, which directly pins down "Cancel writes nothing." The file already holds the channel from the earlier save, so identical bytes mean the cancel path did no write. The queued Escape modal is still needed, because trigger runs synchronously and the dialog must be dismissed.